While a DNS change or a repair is still running, "check all" and "recheck" stay clickable. A check started then can end under "修复完成" while a stage still shows as failed, which misleads the user. Both buttons should be disabled, and their clicks refused, while a DNS worker or repair is running, just as they already are beside another check or the link check. Also, pressing the DNS restore button when no servers were saved does nothing and shows no message. The DNS change page should say "没有保存的DNS设置，无法恢复".

Today `ControlStatesFor` enables `btn_checkall` when `!s.reloginRunning && !pinging`, and `btn_recheck` when `!pinging`. The click handlers `OnCheckAllClick` and `OnRecheckClick` only refuse when `CheckBusy()` or `linkCheckRunning` is set. Neither the button state nor the click guard looks at `dnsRunning` or `repair == RepairPhase::Running`. So a check can run beside a repair, and whichever finishes last writes over the other's result. `btn_repaire` already refuses to run beside a check, but the reverse rule is missing.

I want one predicate, `CheckMayStart`, declared in the header and used both for the enabled flags and by the click handlers. Then the buttons and the guards cannot drift apart again, which is what happened here: the handlers and the enable rules were each written inline. It covers a running check, a running link check, a DNS worker and a running repair. `btn_checkall` also keeps its own `!reloginRunning` condition. For the restore case I add a `NothingSaved` value to `DnsMessage`. `RecoverDns` sets it on the empty-first-server early return, and `ControlTextsFor` maps it to "没有保存的DNS设置，无法恢复" in the label's conditional chain. `Failed` remains the fallback branch.

The state table tests should pin down that check-all is disabled while `dnsRunning` is set and while `repair` is `Running`, and that recheck is disabled while `dnsRunning` is set. The window test should click check-all during a repair and confirm the check worker never runs. The restore test should now expect the new message text instead of the previous text, while still confirming that no worker starts and the restore button stays enabled.